Tooltips that show user or song data break when that data looks like markup. Qt guesses whether a tooltip string is rich text, so a value containing something like a tag is rendered as HTML, mangled, or dropped instead of shown literally. The colour-palette swatches in the ecosystem panel show this problem. Tooltips should display such text exactly as written, whatever it contains.

QToolTip decides the format of its string by guessing, much like Qt::mightBeRichText, and there is no per-tooltip switch to force plain text. For that reason I give SongLabels a small static helper, plainToolTip. If mightBeRichText says the text is plain, I return it unchanged, so ordinary tooltips stay exactly as they are. Otherwise I HTML-escape it and wrap it in a span whose style is white-space: pre-wrap. Escaping alone is not enough, because the escaped string may no longer look like markup, and then entities such as &lt; would show up literally. Putting it inside an element makes Qt always read it as rich text, and pre-wrap keeps the original spaces and line breaks. This needs the QTextDocument include and the string-literal namespace. In EcosystemPanel, the swatch tooltip should go through the helper.

In the same file, text() and colored() still build their own QLabel and apply plain text format, font and colour by hand. I switch them to Labels::make and Labels::colored and keep only the word-wrap setting, because that is what this class adds. A test should check two things: a string like "<b>x</b>" comes back escaped, in a form that displays literally, and plain input is returned unchanged.